DeviceCore now hands every queued buffer back as a result in two places: when a grab is canceled and when the device is unplugged. The two copies of that loop differ only in status and error details. It should live in one place, so a fix to one path cannot miss the other, with each path's results staying as they are.

Right now cancel_grab waits for in_flight_ to clear, swaps input_ into a local deque, and for each handle builds a GrabResult with status Canceled, the buffer data, the handle and the context, and pushes it. remove_locked has the same loop, except it sets status Failed, error_code kErrorDeviceRemoved and the "the device has been removed" description. I'll pull the loop into a private helper on DeviceCore that takes the status, error code and description. Both callers already hold the lock, so it gets the _locked suffix. It also gets a declaration next to push_result_locked in the header.

For cancel I pass Canceled, 0 and an empty string. I need to confirm that a default GrabResult already has a zero error_code and an empty description. If it does, canceled results stay exactly as they are now. The swap-then-iterate order stays the same, so pushing results cannot disturb input_ while the loop runs. A test should check that after cancel_grab every queued buffer comes back once as Canceled with no error, and after unplug as Failed with kErrorDeviceRemoved and the description.